The About dialog repeats plumbing that the other dialogs also carry: the twips-to-pixel conversion, the dialog font, the plain OK-only message box, the UTF-8 to QString conversion, and the steps that create and place each named control. Every dialog keeps its own copy, so the copies can drift apart and any fix has to be made in each one. I want the About dialog to use the same shared versions as its sibling dialogs. Its layout, font, title, version text, button behaviour and "system info unavailable" message must stay exactly as they are now.

Right now the About dialog defines its own helpers in an anonymous namespace. kTwipsPerPixel is 15, and Twips divides each twip value by it to get a QRect. FromView wraps a string_view in QString::fromUtf8. AddLabel and AddButton each create a widget, set its object name and set its geometry. AddLine does the same for a QFrame strip. The constructor also builds the IPAPGothic font at 12 pixels by hand. The message-box member starts as a lambda that runs a QMessageBox with no icon and a single Ok button. The scenario dialog holds near-identical copies of the twips code, the font, the lambda and the UTF-8 wrapper, the settings dialog of the twips code, the font and the wrapper, and the main window of the wrapper alone, so this is one duplication spread across several files.

I plan to take the twips helpers from a shared twips header, the generic "new, name, place, optional text" step from a dialog-controls header, and the string conversion from ui::FromUtf8. The constructor will call DialogFont() and start m_messageBox from ShowPlainMessage. The local AddLabel and AddLine stay, because they do real dialog-specific work: word-wrapped, top-left labels and the palette-filled etched strips. They can be built on AddControl, though, so the name-and-geometry step lives in one place. The constructor still computes one of AddLine's rectangles with kTwipsPerPixel directly, so the shared header has to export that constant as well as Twips, or the build breaks.

The buttons need care. The scenario dialog's old AddButton turns autoDefault off, and the settings dialog also turns default off, because Enter in a field must not press anything. The About dialog does the reverse: cmdOK is made the default so Enter closes it. So I will not use the plain-button helper that the scenario dialog switches to. I will create cmdOK and cmdSysInfo with the bare AddControl<QPushButton>, which leaves Qt's dialog defaults alone, and keep the explicit setDefault(true). I also want to check that AddControl does nothing beyond naming, placing and setting text, or the button behaviour could change without anyone noticing.

A smaller point is the order of calls in AddLine. Geometry will now be set before setFrameShape, not after it. NoFrame has no border, so this should make no visible difference, but it is worth a glance. ui::FromUtf8 has to accept kAppTitle the way FromView did through string_view. The main window already passes string_view to it and the scenario dialog passed std::string to its old local version, so the shared one probably takes a string_view and covers both.

The two includes for QFont and QMessageBox become unused here and can go. The other dialogs drop their copies in the same way. Any helper they still need that is not shared, such as LocalPath, stays where it is.

Tests should pin down behaviour rather than structure. The fixed size should still come from Twips(0, 0, 5730, 3555). The child widgets should keep their object names and geometries (lblTitle, lblVersion, cmdOK, cmdSysInfo and the line strips). The dialog font should still be IPAPGothic at 12 pixels. cmdOK should be default and hold the focus, and the tab order should still run from cmdOK to cmdSysInfo. The window title should be the app title followed by のﾊﾞｰｼﾞｮﾝ情報. When StartSysInfo cannot launch, a message box replaced through setMessageBox should be called with 現時点ではｼｽﾃﾑ情報を使用できません and the app title as its caption. A separate small test of Twips, checking that it still divides by 15, would protect every dialog at once.